When the program is installed into a system folder that the user cannot write to, its settings file still sits next to the program, so saving settings fails. In that case settings should go to the user's own per-user configuration folder, the same folder the registry file already uses.

Today RegistryStore::CurrentUserFile works out the per-user folder inline. It uses $XDG_CONFIG_HOME when that holds an absolute path, otherwise ~/.config, then appends PortavidConverter/registry.reg. SettingsFileName, meanwhile, always returns AppDir plus the base name. For an installed copy, that path points into a folder owned by the system. I don't want the settings code to hand-build the folder a second time or to reach into the registry file name and strip it. So I split out a free function, UserConfigFolder, in the registry namespace. It returns the folder with a trailing '/' and reads the environment on every call, and CurrentUserFile becomes that folder plus "registry.reg".

On the settings side, I fall back to the user folder only when access reports EACCES, EROFS or EPERM on AppDir. A missing AppDir or an empty one keeps the old path. I create the user folder with create_directories and ignore its error_code, so any failure shows up when a save fails. Tests should check that the registry path is unchanged with and without an absolute XDG_CONFIG_HOME, and that a read-only program folder sends settings to the user folder.